The tests build each `Geometry` by default-constructing it and then assigning fields one by one. That is noisy and leaves the geometry mutable after the volume is built. I want every test to state its geometry in one place at its declaration, as an immutable value, so it is clear which fields each case sets and that nothing changes them later.

In this file, both loop-device tests declare `Geometry geometry;` and then assign `members`, `workers` and, in the parameterised case, `start_sector = 16`. The code later only reads the geometry, through `chunk_bytes()`, `start_sector` and `member_offset_bytes()`, so it can be a `const` built with designated initializers. Designated initializers must follow the declaration order of the struct's members. Elsewhere the same rewrite puts `.chunk_sectors` between `.members` and `.workers`, and `.member_sectors` after `.start_sector`. So I write `{.members, .workers, .start_sector}` and leave out whatever is not set. Fields I omit keep their defaults, which is why `EndOfADeviceInsideAChunk` still reads its default `start_sector`. I should probably confirm that `Geometry` stays an aggregate and that the project builds as C++20.

The sibling test files get the same treatment. Fixtures that set members in `SetUp` move to a const member initializer instead. Behaviour does not change, so no new test is needed. The existing loop-device and striped-volume tests should pass unchanged, which shows the initializer order and defaults are right.